Today `make run` without a display is tested against the test's temporary device, and the story writes its facts there: registry values, notifications, databases and journal entries. A real user who runs the story would have their own device changed. The run should make a device of its own, say in its account which device that is, and leave the user's device exactly as it was. The headless story test should check both sides. The story's facts should be in its own account, on its own device and in that device's journal, and the user's registry, databases, notifications and journal should be unchanged.

The fixture's RunMain reads the whole account from the pipe. It picks the screenshots directory out of the "== Screenshots: DIR" line, and TearDown removes that directory's parent. PocketOutput then asks `pocket` about the default device, which is the test's temporary device. The test can only pass if the story writes onto whatever device is current, and that is the behaviour I want to end. The story should announce the device it made, probably in a line such as "Device of this run: PATH". The test can parse that line and direct its checks there.

So RunMain also captures that path into story_. PocketOutput prefixes every query with `--device '<story_>'`, so the journal and the other facts come from the story's device. Cleanup keys on story_ instead of shots_, because the device's parent directory is what the run created. The test also expects the screenshots to live under that same parent, so one removal tidies everything. I keep shots_ for that comparison and do not drop it.

To prove the user's device is untouched, I need a snapshot before the run and another after. UserDeviceState concatenates `reg export`, `db list --json`, `notify list --json` and `journal` against the default device. Before the run I write a distinctive registry value, ReminderDefaultTime as a dword 45 under the CAV key. That way the snapshot holds something the story might plausibly overwrite, and an unchanged snapshot means something. There is an edge case with the journal: if my own snapshot commands journal themselves, the comparison could fail for the wrong reason. That needs a look, but read-only queries probably do not journal.

If the story line is missing, story_ is empty, and the pocket queries would point at an empty device path. I assert story_ is non-empty right after comparing the user's state, with the account printed for diagnosis. The device path comes from the account, so the test depends on that line's exact wording, and I keep the regex to \S+ as with the screenshots line. I rename the test to say the run happens on its own device. The existing account and journal expectations then stay as they are, now read from the story's device.